The status pane's label draws the time display by splitting every digit into its own piece, so each tick draws many small pieces. The digits should be drawn in whole runs instead. A long play must still look exactly as a plain QLabel would show it.

Today paintEvent cuts the shown text at every boundary that touches a digit, wherever `separable` allows it. Each lone digit becomes a kept piece, and the cache holds at most 256 pieces. I want to cut only where a digit meets a non-digit, again only where `separable` allows it. The digit runs then become pieces of their own: the hundredths take a hundred values, and the whole seconds gain one new value each second. That should mean fewer drawStaticText calls per tick. The header comment needs rewriting to match, and kMaxPieces goes to 512 so it covers the hundredths, the seconds as they come, and the status messages.

Seconds keep growing, so a long play produces more distinct pieces than 512. I still need to check what the cache does once it is full. The test should run past that point. I'll step by 99 hundredths up to 800 seconds and paint every step so the cache fills. Every 9900 hundredths I'll compare the painted image with a plain QLabel showing the same text.